Our GUI tests each carry their own small helpers for clicking buttons and for retyping a field. There are several copies: klick in the Monte Carlo and Datedit tests, click and type in a fixture. They differ in small ways, for example where on an option button the click lands. The tests also have no way to catch a window whose controls fall outside it or whose captions are clipped. I want one shared set of these helpers in the common GUI test support. I also want a check that any window test can assert, so that it fails when a visible control lies outside the window or when a label, button or group title is too narrow for its text.

Today the shared support file has screenshot and event-processing helpers but nothing for input. Each test file defines its own. The Monte Carlo test's klick sends push buttons a plain click and other buttons a click at x=8, mid-height. The Datedit version makes the same choice but keys on QRadioButton. A fixture's click always uses x=6, and its type selects all, sends Backspace, then types. I'm going to make one clickButton out of these, following the Monte Carlo logic so check boxes are also hit on their indicator, and one typeInto that takes a plain QLineEdit, so it also works for NumberField. Callers become test::clickButton, and the fixture header gets using declarations so its call sites can write clickButton and typeInto unqualified. The local includes such as QGroupBox become unnecessary in those files.

For the layout check, fitsItsWindow walks every child widget that is visible to the window and is not itself a window. The first test is that the child's rect, mapped to window coordinates, is contained in window->rect(). The second test is that the caption fits the widget's width. I measure the text with the widget's own fontMetrics and add a margin: 18 for check boxes and radio buttons (the indicator), 0 for labels, and 4 for other buttons and group boxes. Word-wrapped and rich-text labels are skipped, because their pixel width is not the width of one raw line. Ampersand mnemonics are stripped and multi-line text is checked line by line.

Returning a gtest AssertionResult rather than a bool lets the failure message name the offending widget (objectName plus class) and the cut line, so EXPECT_TRUE(fitsItsWindow(w)) is self-explanatory. The margins are rough guesses, so style-dependent slack could give false positives. Tests should call it on the real dialogs at their default sizes and confirm that a deliberately narrowed button fails.